The fuzz harnesses, the benchmark and the case tests drive the packet presenter by writing the global decode sample rate and text offset before every call. That shared mutable state keeps the harnesses coupled to decoder internals and easy to get wrong. The wanted outcome is that each run passes its sample rate when it starts, and each entry carries the text offset reached with it, so nothing goes through globals.

Today this harness sets veltra::DecodeSampleRate to 1000000 before InitializePacketPresenter. For each fixed item it sets veltra::DecodeTextOffset to sample + 7 and then calls SendDataStream, and it finishes with ClosePacketPresenter. Because of this it needs decoders/decode_state.h only to reach those globals. The presenter reads the globals implicitly, so the input that matters is hidden. I am moving to the presenter's decode feed instead. BeginDecodeRun takes the rate explicitly. FeedDecodeEntry takes the reached text offset as its last argument. EndDecodeRun closes the run.

The exported SendDataStream now forwards DecodeTextOffset through the same feed, so the old path should still behave the same. That means the harnesses can switch with no change in output. The other fuzzer, the benchmark and the case tests get the same conversion. In the case tests, the rate line is read before the run starts. Values have to match what the globals carried: rate 1000000, and reached offset sample + 7 while the entry's own offset stays sample. The existing checks should pin this down: the start result equals ok, checkTables, and the packet file check after EndDecodeRun.